When a weight colour is picked in the exposure dock, the dock host itself decides whether to switch on weight-map editing. Starting and stopping painting should live with the window's own painting workflow, so every caller behaves the same and the paint mode is handled in one place.

Today CMainWindowDockHost::weightColorSelected(bool startPainting) holds the logic itself. When startPainting is true, editWeightMapsAct exists, is enabled and is not yet checked, it triggers that action. Then, in every case, it calls the window's parameterless weightColorSelected(). Other paths into the window, such as postLoad, reach that slot without any of this handling. The window is getting its own painting workflow: start and end of painting, tool selection, and the paint target. So the rule about when to enter edit mode belongs there, not in the dock host. I will reduce the host override to a plain forward of startPainting to a window weightColorSelected(bool). I will not keep the trigger in the host, because that would leave two places deciding paint mode.

The window side needs several changes. First, weightColorSelected has to take the bool, and postLoad should pass false so loading never starts painting. Second, endPaintMode moves next to the new painting code. Third, the dock's parameterless signal still connects to the slot, so the connection test now uses string-based SIGNAL/SLOT. That probably means the slot needs an overload or a default argument, and I still need to check which. Tests should confirm that a colour pick with startPainting true checks editWeightMapsAct only when it is enabled, and that false leaves it untouched.